Nothing checks what happens when the mouse moves from one skinned bit button straight onto a neighbouring one. The manager is meant to keep a single hot window, so the newly entered button should show hover and the one just left should go back to its normal look. This needs to be pinned down so a stale highlight cannot stay unnoticed.

The existing bit button tests drive real mouse messages through normal, hot, pressed and back on a single button, and check the drag-out-while-pressed case. The rule that hover belongs to only one window at a time is never exercised, because there is only ever one button. The risk is a stale hot state: the old button keeps looking hovered because no leave reaches it before the new one takes over.

I will add a second TsBitBtn in the same panel with the "TABBOTTOM" section. I place it at 29,5 with size 25 by 27 so it sits beside the first, and flush so both are painted. The test moves the mouse onto the first button and expects VisualState 1. Then it moves onto the second, flushes, and expects the second at 1. The first button's state is checked with ExpectLook at 0, which probably compares the painted look as well, not just the state value. The test only covers moving between siblings. Pressed or captured cases stay with the existing tests.